The Combustion GMask reader does not notice when a file has been cut short. A file that stops partway through a key, a channel, a node, the node database or the header still reads as though it were whole, and the generic cut-file test has to skip this format for that reason. Such a file should be refused instead, with an error that gives the file, its last line, the kind of block it ends inside, and the line where that block opens. A whole file must still read, including one without its final trailing bytes. Today a damaged mask loads silently with missing shapes.

Today the reader walks the file line by line. It only looks closely at lines that start with the words it cares about and passes the rest. It never follows how the "Channel", "Key", "Node" and "End" lines nest. So once the input runs out, it cannot tell a file that stopped inside a block from one that closed its node database properly. That is why the generic cut-file test carries a skip for combustion-gmask, and that skip should come out once the reader checks this.

Counting "End" lines against openers is not enough, because geometry nodes are written without their "End". The first of the two shapes here shows this. The reader has to treat a node left open as closed when the next "Node" starts. A "ConcreteEnd" line closes everything. Braces around a node's specifics need their own depth. When the file runs out, the innermost block still open is the one to report, in this order: key, channel, node, braces, database, header. The message takes the form "the file ends inside the %1 of line %2: it is cut short.", after the path and the last line number.

The test should build a real two-shape file and check three things. It should confirm the file ends with "ConcreteEnd\t\n". It should check that the file with those last two bytes chopped still yields 12 rows. Then it should cut the file before the last occurrence of a marker and compare the exact error. I want one row each for key, channel, geometry node, node database and header. Each row computes the expected opening line from the last opener before the cut, and the last line from the count of newlines in the cut text. That pins both line numbers rather than just the wording.